The `waitUntil` predicates in the player's UI tests that check whether "first.wav" has reached the sound server are wrapped awkwardly: the comparison is split mid-expression and hangs under the lambda. Reformat them to the project's usual style so the code reads cleanly and formatter runs stay quiet.

Right now each of the two QVERIFY2 checks passes a one-line lambda whose body is broken before the `!= std::string::npos` comparison. The continuation is indented to line up with `sinkInputs()`. This reads poorly and probably does not match what the project's formatter produces. The same cleanup touches other files too: a `using` declaration is put back in sorted order, a long signature and an initialisation are rewrapped, and a nested conditional is aligned. So this is a layout pass and nothing about behaviour changes.

I am giving each lambda a braced body on its own lines, with the whole `find(...) != npos` comparison on one line. The closing brace and parenthesis go before the message argument. The predicate, the searched text "first.wav", and both failure messages stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged.